Loading a Wine registry file that contains an extremely deeply nested key can exhaust the stack when the loaded hive is freed, and a key with many values loads slowly. Deep keys should load up to Windows' own depth limit, deeper ones should be refused with the file and line named, and freeing a hive should never crash.

Today `RegistryHive` has no destructor of its own. Its `root_` node owns its children through `unique_ptr`s, so destroying the hive frees the tree by nested destructor calls, one level of stack per level of keys. A key line with hundreds of thousands of path components builds a tree that deep, and freeing it overflows the stack. I will write an explicit destructor. It moves each node's children into a pending vector and clears `children` before the node is freed, so no nested destructor ever runs. I am declaring the destructor myself, so I also delete copying. The default constructor becomes private, since `Load` probably builds the hive. The parser should refuse paths deeper than 512 levels, as Windows does. The destructor still has to work for any tree, whatever limit the parser applies.

The parser's `SetValue` also scans every existing value for each new one, which is quadratic. It will move into the parser and find repeated names through a per-key index. A repeated name keeps its first spelling and takes the last data. Tests should read a key exactly 512 levels deep, open it and free it. They should refuse 513 levels and 300,000 levels with "key nested deeper than 512 levels" and the line number.